Label printing logic is locked inside the label's Print routine. A label kind that must draw its text again later, for instance to rewrite a page after the rest of the report is known, cannot reuse that drawing. It would have to copy the box, the alignment anchors, the auto-size width, the fill, the per-line placement and the frame, and any copy would soon drift from Print. Derived labels need a way to draw a set of lines on a given canvas and printer exactly as Print does. Normal printing and exported output must not change at all.

Today `TQRCustomLabel::Print` does everything in one place. It picks the lines for this pass with `LinesToPrint` and computes the top, the height and the horizontal anchor. The anchor comes from the control's edges, or from the band's edges when `AlignToBand` is set and a `ParentBand()` exists. Then, if `FinalCanvas` yields a canvas, it works out the box. An auto-sized control is as wide as its widest line, and an auto-sized or band-aligned control is shifted by `AnchorShift` from the anchor. It fills the box unless `Transparent`, writes each line with `TextRect` at its aligned x, and paints the frame. After that it feeds the same lines to the export filter. None of the drawing can be called from outside Print, and it reads Print's local state.

The need is reuse by subclasses. A label that redraws its text on a page that is already recorded has to produce the same pixels Print would have produced. That is where the printer's page replacement and the store's `Replace` come in. The one reliable way to get the same pixels is to run the same code. So I want to split the drawing into a protected `const` member, `DrawLines`, with an explicit canvas, printer, span of lines and offsets. Print then calls it in place of its inline block. I also want a protected `NextLine()` so a subclass can tell which pending line the next Print starts with.

The anchor is needed both by the drawing and by the export branch, so it becomes a private member, `AnchorX(int OffsetX)`. It keeps the same `AlignToBand`/`ParentBand()` fallback. The existing free helper in the anonymous namespace has the same name. I rename that helper to `AlignedX` so the two don't collide or confuse anyone. In Print, the export branch now computes `top` and `anchor` itself, inside braces, only when `Exporting()` is true. The values are the same as before, just not computed when nothing is exported.

Inside `DrawLines` I take `factor` from `printer.VerticalFactor()` and `lineHeight` from the height of "W" divided by it. I still need to confirm that this matches exactly how Print computes its own `lineHeight`. Otherwise Print's export positions and the drawn positions could disagree. The height now uses `lines.size()` where Print used `count`; since the span is a subspan of exactly `count` elements, those agree. `NativeToDevice` now receives `&printer`, because the printer arrives by reference. Because the method is `const`, I should check that `TextExtent`, `Font`, `Frame.Paint` and `ParentBand()` work from a const member. Edge cases stay as they were. An empty span gives a zero-width auto-size box and draws no text. `AlignToBand` with no parent band quietly falls back to the control's edges.

The header must include `<span>` and declare `DrawLines`, `NextLine` and the private `AnchorX`. Beyond that, the printer's `ReplacePage` and the metafile store's `Replace` are what let a subclass put a redrawn page back. `ReplacePage` can also hit the page still being printed; then it swaps that page's records in place, since the canvas keeps recording into it. The subclasses that use all this still need their own look.

Tests should pin down that nothing visible moves. Exported bytes for every sample, qrp included, should be identical to those produced before the split, and the round-trip suite compares those formats anyway. A focused test could print a label with each alignment, with and without `AutoSize` and `AlignToBand`, then draw the same lines through `DrawLines` onto a fresh page and compare the recorded records. Another could check that `NextLine()` is 0 on a fresh print and advances by the printed count when a label spills across bands.